The link can misbehave across a reconnect and when the wall clock moves. If the control connection ends after only part of a packet has arrived, those leftover bytes may be kept and read as the start of the next connection's first packet, so the receiver's first requests would be misread. The heartbeat's silence check may also follow the wall clock. A clock step forward could then end a healthy session, and a step back could hold off the silence report indefinitely. Each new connection should be read cleanly from its first byte. A healthy session should survive wall-clock steps, and a receiver that falls silent should still be reported after about five seconds.

Two behaviours around the control connection have no coverage, and I suspect both are wrong. The control channel takes bytes through `onReceiveControlData` and builds packets from them. If whatever holds a half-built packet is not cleared when the connection ends, the next connection starts with stale bytes in front of it. The heartbeat also decides when the receiver has gone silent, logging "receiver timeout. going to disconnect." and reporting `onConnectFailed`. If that silence is measured as a difference of wall-clock readings, a clock step changes the result.

For the first case I feed seven bytes that begin a packet (0x2A, 4, 1, 24, 0, 0, 0) and then reset the control connection. I wait for `onConnectFailed` and for all four connections to be open-count zero, then connect again. I ask the receiver for a key frame, mirror on and mirror off, and expect each to reach the delegate. Three requests in a row matter: one leftover prefix could swallow the first packet and also shift the framing of those after it. I think the right fix is to drop the partial buffer whenever a connection ends. Trying to resynchronise on the 0x2A byte would still fail when that byte happens to appear inside a packet body, so the test only asserts that the new connection is understood from its first byte.

For the clock I use a test helper that shifts what the process reads as wall-clock time by a drift at every reading. It is included here from "support/wall_clock_shift.h", and the queue tests use it too. This avoids changing the real system clock, which would need privileges and would disturb other tests. I run two cases. A step back of 1 s per reading would keep any wall-clock silence measurement from ever growing. A step forward of 6 s per reading is more than the roughly five-second window, so every check would look like a timeout. The fix is probably to measure silence on a monotonic clock. The test holds to the behaviour, not the mechanism.

Within each case I let two heartbeats be answered before turning the drift on, so the session is settled. I then wait for five more answered heartbeats, each one a silence check taken under drift. There must be no `onConnectFailed`, and the timeout line count must not rise above the baseline taken at the start of that case. Next I make the receiver silent and time the report with the test's own `Clock`. It must arrive within 9 s and land between 4 and 7 s, which catches both an early report and one held off by a backward step.

Cleanup matters because the loop reuses one link. I reset the drift before `disconnect()`, wait for `allOpen(0)`, make the receiver talk again and clear the delegate. A `SCOPED_TRACE` per case shows which direction failed.